When an account's contract list finishes arriving, the loader closes the cache file it just wrote and then opens it again by path to read the table back. In that gap the file is briefly closed. Another program, such as a scanner or a second copy of the client, can hold it, replace it or change it. The reopen can then fail, or the data read back may not be what was just written, and loading fails with no clear reason. The table should be read back from the same file that was just written, with no closed gap. A short or damaged cache file should still be deleted.

Today ContractCacheWriter::Begin opens the cache with "wb", so the stream can only be written. When the end marker arrives, LoadChain::OnContract takes the path and calls cache_.Close(). It then calls ReadContractCache with that path. That function checks the size through GetFileAttributesExA, deletes the file if the size is not the four-byte date plus count records, and only then fopens it again with "rb" and reads. So three separate path-based steps (stat, maybe delete, open) follow the close. Any of them can see a different file, or fail because something else has the file open, even though the writer just finished with it.

The fix I want is for the writer to keep its own handle and read the table back through it. I'll open with "w+b" so the same stream can be read. Then a new ContractCacheWriter::Finish flushes, checks fflush and ferror, and hands the open FILE* to a shared helper. That helper gets the length from the handle with _filelengthi64(_fileno(file)), which needs <io.h>. It seeks to the start, since C requires a flush or seek between output and input, and reads the date and records. I'll move the body of ReadContractCache into this helper in an anonymous namespace, so both the writer path and the standalone reader use one set of checks. ReadContractCache itself becomes: open "rb", call the helper, close, and delete if needed. That also means its length check now looks at the handle it actually reads from, not at a separate stat of the path. I did think about keeping Close plus reopen and just retrying on failure. That would narrow the window, not close it.

Deletion needs care. On Windows, a file the CRT has open normally can't be deleted. So the helper can't call DeleteFileA itself. Instead it reports a wrongLength flag, and the caller deletes after fclose. The flag is set only when the length is known and wrong. If _filelengthi64 returns a negative value, that is a query failure, not proof the file is bad, so I return Unreadable without deleting. A failed flush also gives Unreadable and leaves the file in place. The count < 1 guard stays inside the helper, and ReadContractCache also checks it before opening, so there is no pointless open.

Finish must also account for fclose. If the read succeeded but closing fails, I don't trust the result. I reset the table and return Unreadable. Finish with no open file (file_ null) returns Unreadable, which matches the old behaviour, where a failed Close led to Unreadable. NoMemory still passes through unchanged, so the caller's out-of-memory message keeps working.

In LoadChain::OnContract, the early path where count < 1 still needs the file closed, so cache_.Close() moves into that branch before Fail. Otherwise the Path/Close/ReadContractCache sequence collapses into a single cache_.Finish(count, tradeDate_, &table). Other callers of ReadContractCache still need a look, but its signature and results are unchanged, so they should carry on as before.

Tests should pin down several cases. First, writing N records and calling Finish returns Read with the same records, and no second open of the path is needed. Second, a count that doesn't match what was written returns Unreadable and leaves no file on disk. Third, a trade date that doesn't match probably gives Unreadable without deleting. Fourth, Finish without Begin returns Unreadable. Finally, ReadContractCache on an existing good file still reads it, and on a truncated file it deletes it after closing.